The main window ignores the configuration side of the program. The new configuration menu has no entry in the menu bar. Files that are saved or loaded while the program runs never show up in it. When a configuration is loaded that holds a different window size or place, the window stays where it is. When the user moves or resizes the window, the model never learns the new values, so a saved configuration records stale geometry. Closing the window also goes ahead even when the save on exit fails, and the unsaved settings are lost. All of this should work and stay in sync.

Today buildMenus walks only Programm1 and einst. It adds one action per item, or a separator, and the changed() subscription on each top menu only updates its title. Nested items are never turned into submenus. Anything the model appends to a menu after startup is never seen. The window reads clientWidth and clientHeight once in the constructor to resize itself. After that the only model-driven update is the window title. Nothing reports a move or a resize back. closeEvent calls FormCloseQuery, ignores its result, and then always accepts.

For the menus I want the model's item list to stay the source of truth, with the view catching up on it. Tearing the whole QMenu down and rebuilding it on every changed() would be simplest, but it would drop and recreate actions that may already be bound through bindMenuItem and named for lookup. It would probably also disturb a menu the user has open. The known-files list only grows, so I keep a count per MenuItem of how many items already have an action, in a map keyed by the model item's pointer. On each change I add only the items past that count. Items with children become submenus. Their menu action carries the item name so it can be found by objectName. The same routine recurses into them, and each submenu gets its own title subscription. A submenu whose own children grow later does not get a catch-up pass through that subscription, only a title update. If the known-files list turns out to be such a submenu rather than a direct child of m_konfig, that still needs attention. m_konfig joins the list of top menus.

Geometry has to flow both ways without echoing. I keep m_syncedGeometry, the last rectangle either put on the window or read from it. When the model changes, applyModelGeometry builds the wanted rectangle from left, top, clientWidth and clientHeight. If it equals the synced one, the change was unrelated or came from us, so nothing happens. Otherwise I record it and move or resize only what differs. I skip the move and resize while maximized so a loaded configuration does not break the maximized state. moveEvent and resizeEvent call reportGeometry. It refreshes the synced rectangle first and then calls setPosition and setClientSize on the model. That way the changed() those calls likely fire finds nothing new and does not feed back. I skip reporting while minimized, since the desktop's minimized placement is not a size worth saving. The constructor seeds the synced rectangle from the model so the first change notification does not move the window.

For closing, FormCloseQuery now seems to return whether it may close. On false I ignore the event and return without calling FormClose. The message explaining the failure is presumably shown by the model.

The header needs the new event override, the three private helpers, the QRect member and the map. It also needs the QMenu and map includes. The state file now writes per-window settings through an atomic write, but that is separate from this view.

Tests should cover several cases. A menu appended to m_konfig after startup gets exactly one new action, with no duplicates. A submenu is findable by its name. Changing the model's position or size moves a normal window but leaves a maximized one alone. A user move updates the model without a second move. A failing FormCloseQuery leaves the window open and skips FormClose.